When the disk refuses a write during recording, the recorders (WAV and Ogg) raise an exception from inside their own call, while still holding their locks. The player does not learn of it in a controlled way. The recording should end cleanly, keeping what was captured, and the user should see the error message.

In WireComponents the two recorders, ALWaveLogger and ALOggLogger, are connected to the chain, but no error handler is attached to them. So a failed write surfaces as an ESLException ("Can't write file : <name> ." with the error code) thrown inside the recorder's render path under its component lock. The window never reacts to that: the recording stays armed, and the user sees nothing sensible. The Ogg logger is gaining a SetOnError hook. When it is handled, the file is cut back to its last whole page. I assume the wave logger offers the same hook, but I need to check that. I give both recorders a handler built by one small factory lambda. It sets AHandled so nothing is thrown, formats the message with SLFormatError, and queues RecorderFailed through MainThreadExecute, keyed on the recorder. I must not call into the window synchronously. The handler runs inside the recorder's call, which holds its locks, and CloseRec would reach back into the recorders.

RecorderFailed calls CloseRec only if Recording is still set, so a recording that is already finished is not closed twice. It shows the message box only after the close, so the screen is accurate while the box is open. Tests should fill the disk or refuse writes during a capture. They should check that the recording stops and that the error is shown. They should also check that the Ogg file decodes cleanly up to its last whole page.